The screen picture can only be presented at a whole-number multiple of its size. When the window or screen is some other size, such as a 640 × 480 picture shown in 960 × 720 pixels at a 1.5 scale, the output does not fill the target properly. The picture needs to be stretched to fill any target size by plain nearest-pixel sampling. There must be no blending, so every output pixel stays exactly one of the palette's colours. The rest of the target must not be written, and the kept copy of the frame's indices must stay correct, because later presents and the test frame readback rely on it.

Today `WriteFrame` fills a `Conversion` and hands it to `lib.convert`, which is one of the integer-scale loops such as `present_indexed_to_xrgb` or its AVX2 variants. Those loops assume the target is exactly the picture size times `target.scale`. That assumption holds as long as the window is a whole multiple of the picture. It fails once the target can be any size, for example a scaled screen or a picture size a program chooses (`screen_width`, `screen_height` in place of the fixed `kScreenWidth`/`kScreenHeight`).

I am adding `present_indexed_to_xrgb_nearest(c, out_width, out_height)`. `WriteFrame` uses it only when the target is not an exact multiple, so the fast vector paths stay in charge of the common case. Each output pixel takes the source pixel at x·width/out_width and y·height/out_height. The source row index uses 64-bit arithmetic. The column index is stepped with a running remainder, so there is no division per pixel. When consecutive output rows map to the same source row, the previous row is copied instead of converted again. I am not blending, because a palette picture should keep its exact colours. The integer-scale loops cannot express fractional steps, so they cannot be bent to do this.

There are a few edge cases. The keep buffer is filled with every source row up front, not inside the output loop. When shrinking, some source rows never reach the output, and they still have to be kept. The source pitch may include padding, and the destination pitch may be wider than the output. Neither padding nor anything past `out_width` or `out_height` may be written. The row copy has to use `row_bytes` computed from `out_width`, not the pitch.

The test should pin down these points:
- A 2 × 2 frame with a source pitch of 3 goes into 3 × 3 pixels of an 8-wide destination. The padding index must never show, and pixels outside the 3 × 3 area must stay `kUntouched`.
- The keep buffer must end up holding exactly the four indices.
- For 640 × 480 into 960 × 720, every output pixel must equal the colour the floor rule picks.
- In that same case, exactly 320 frame columns must come out two pixels wide, which confirms the 1-and-2 alternation.

Leaving the keep pointer null in the large case also checks that a missing keep buffer is handled.